The sequence-number benchmark sets up its own shared-memory prefix and then deletes a hand-written list of segment names when it finishes. That list drifts whenever the store creates other segments, so runs can leave stale memory behind or collide with each other. Each benchmark run should be isolated and clean up after itself reliably.

Right now BM_GetNextSeqNo sets EVT_SHM_PREFIX to "evtbench.<pid>." with setenv before it builds a CCategorySeqNo. At the end it calls CPSharedMemory::remove on six literal names: the bench and $this$seqnobase$ Share/Mutex pairs, plus Share-AllSeqNoInfo and Mutex-AllSeqNoInfo. Those names mirror the store's internals. If a category is added or a segment is renamed, the cleanup stops matching. Other benchmark files that touch shared memory would also need their own copy of the same logic.

I'll move the isolation into a shared helper, bench/BenchIsolation.h, and call evt::bench::isolate() in its place. That helper probably owns both the per-process prefix and the removal of whatever was created under it, so the name list goes away here. I still need to confirm how it cleans up: at exit, or by scanning for the prefix. A run should leave no segments carrying the prefix, including when the benchmark repeats the function within one process.